The struct that holds one entry of each module's pin table has a name that misdescribes it. A "spec" suggests a general specification, but each entry is really one row of a static lookup table. This happens in more than one module. I want the type and its local variables renamed everywhere so the code reads consistently and makes clear what the data is. Behaviour must stay exactly the same.

Each module has an anonymous-namespace struct with label, direction, dataType, defaultText and rangeText fields. A constexpr std::array of these, sized by kPinCount, holds one entry per pin. getPinProperties bounds-checks the index against kPinCount, takes a const reference to the entry, and copies its fields into QzPinDescription. It then sets the variable from variableOf. The struct is called PinSpec and the local reference is called spec. The data is a flat table indexed by the Pins enum, so I'm renaming the struct to PinRow and the local to row to match. The field names already read well, so I'm leaving them alone.

This is a pure rename. The field order, the initializer lists, kControlRange, the bounds check and variableOf all stay as they are. I also want the same name in every module that copies this pattern. The other module has the identical struct and getPinProperties, so it changes the same way. Other modules probably do too, and I need to grep for PinSpec to catch them. The type is local to each file's namespace, so nothing outside should break. An existing test that reads every pin's properties should still pass unchanged. That includes index -1 and kPinCount returning false.